Several test files for the virtual MIDI system, timers and dispatch have grown into many tiny test cases and long runs of single-value assertions. Each case rebuilds its own host, loop or fixture just to check one extra fact. Pacing delivery, for example, gets a whole separate test with its own host and connection. I want these folded into fewer, denser cases that check the same behaviour: grouped related expectations and merged neighbouring scenarios. Coverage must not shrink, and each test's leading comment must still describe everything it now checks.

Right now the MIDI test that lists devices checks each entity destination and device property with its own EXPECT_EQ. It also checks the first notification's child, its child type and the third notification's object one at a time. The connection test connects, disconnects and confirms silence. A separate test, PacingStillDeliversEverythingInOrder, then builds a new Host, adds device "D", connects, sets pacing to {1'000'000.0, 100 microseconds} and expects 40 lists from 20 three-byte messages split at {1}. That setup is almost the same as the connection test's setup.

Folding the pacing case in is straightforward, but order matters. The pacing burst has to run while the port is still connected, so it goes right after the final connectSource and before the disconnectSource. The closing "send after disconnect gets nothing" check then stays last. The first takeReceived after pacing must see only the paced traffic. Nothing is sent between that last connect and setPacing, so the count of 40 and the check lists[2*i+1][0][0] == i still hold. Pacing stays set when the post-disconnect send happens. That is probably harmless, since nothing should be delivered either way, but I should confirm takeReceived still returns empty promptly. I also extend the test's comment so it says paced bytes still arrive in order.

For the grouped assertions I compare std::pair and std::tuple values built by class template argument deduction. The typing needs care. kMidiNoRef and b->destination(1) probably share the MidiRef type, so that pair deduces cleanly. The property pair does not: a bare "A" would deduce const char*, and a bare 0 would deduce int. Since stringProperty and integerProperty probably return optional<std::string> and optional<std::int64_t>, I spell those types out on the expected side. Otherwise the pairs either fail to compile or compare the wrong thing. The notification tuple mixes two MidiRef values with a MidiObjectType, and the expected tuple built from a->device(), MidiObjectType::Device and a->device() deduces the same types.

There is a cost. When a grouped comparison fails, gtest reports the whole pair or tuple instead of naming the single bad field. Both sides are still printed, though, so the failing element is easy to find. I only group values that belong to one scenario, and I leave the device-count assertions and the notification-kind vector as they are.

The same treatment fits the timer and dispatch tests. Invalidating a due timer, ignoring a re-armed watchdog's stale expiry, and dropping an expiry whose service is gone all describe a stale expiry doing nothing. They become one case with a comment that lists all three. The service-gone scenario schedules on a temporary TimerService before the 2-second advance, so one runUntilIdle and one fired == 0 check cover it together with the invalidated timer. Likewise, a temporary Dispatch's low-priority after(1s) that adds 100 to fired fits inside the delayed-work test. It replaces the separate dropped-pool-work case, and the test's existing fired assertions must then show the 100 never landed.

The merged tests should still pin down every fact the removed cases checked. That covers destinations and properties per entity, notification kinds and payloads, everything arriving on the main queue, paced bytes arriving complete and in order, silence after disconnect, and every kind of stale expiry or orphaned delayed work having no effect.